The command-line tool silently accepts arguments that are not valid UTF-8. Qt turns the bad bytes into replacement characters, and those altered names or values then get stored. The tool should refuse such arguments up front with a clear usage error instead of saving corrupted text.

Right now main hands argc and argv straight to QCoreApplication. Everything downstream reads arguments through Qt's decoding, so any byte sequence that isn't valid UTF-8 quietly becomes U+FFFD. Nothing flags it. A project name or path mangled this way ends up persisted, and the user never learns that what was stored differs from what they typed. Once the QStrings exist, the damage can't be detected, so the check has to look at the raw bytes before QCoreApplication is built.

I'll loop over argv from index 1 and skip argv[0], since the program path isn't user data. I'll test each argument with QUtf8StringView::isValidUtf8. On failure I print a message naming the argument's index to stderr with fprintf, because the QTextStream objects don't exist yet, and return ExitUsage to match the other bad-input exits. A test should pass an argument containing an invalid byte and expect that exit code, the message, and no stored change. Plain ASCII and multi-byte UTF-8 arguments should still pass.